Which buttons in the main window are enabled depends on logic spread through the window code. Controls are paired with readiness flags, and state is stored in widget tags such as "True"/"False" on JuliaGo. Some Julia buttons are also switched off once when the window is built. This makes it hard to know, or test without widgets, which commands are available in a given state. The goal is for the model to decide which commands are available, and for the window to reflect that decision in one place for every command control.

Right now `buildControls` switches off seven widgets while building the window: the three Julia read-outs (`XXJU`, `YYJU`, `JuliaZoom`) and the buttons `JuliaGo`, `StopJulia`, `SalvaJulia` and `StopTraccia`. After that, the enabled state of commands is managed elsewhere. The view core pairs controls with readiness flags, and the tests read it back through `readyState()`. The model is being moved into a widget-free explorer, so that mix of static disabling and widget-held state has to go. The model will describe which commands are on, and the window only has to apply that description.

I will add one function in the controls file that takes the `Controls` and the model's command states and calls `setEnabled` on each command control. I considered letting each panel toggle its own buttons, but then no single place would show the whole command surface. A flat table of control/flag pairs keeps the mapping visible and easy to check against the fields of the state struct. The indexed groups get loops: `Lettere` and `Mezzo` run over their own sizes, and `SelImage`/`SelSave` over their two entries. Only `Iterazioni[1]` is a command, so it maps to a single flag. The picture widget `sfondo` maps to the `Sfondo` flag.

The Julia buttons no longer start disabled in `buildControls`, so the window will probably have to apply the initial command states once during construction. Otherwise `JuliaGo` and the others would be clickable until the first model update. The three line edits are different. They only display values and are never commands, so they stay disabled when the window is built, and a short comment will say why. I also need to check that `Lettere` and `Mezzo` in the state have the same lengths as the control arrays. The loops index the state by the controls' size.

Elsewhere, the main window constructor is rebuilt around the explorer and panels, and the test helpers stop going through the view core. `enabledCommands` can then take the field names of an all-on state, look each one up with `findChild` by object name, and check that the widget exists. For that to work, every command widget's object name must match the name the state reports. I still need to check that for `sfondo` against `Sfondo`, and for the indexed ones.

The tests should pin down two things. First, every name the state can report resolves to a real widget. Second, after each user step (picking a Julia constant, computing it, leaving the mode), the set of enabled commands is exactly what the model says. Julia progress is checked through the model's stage rather than through widget tags.